The sub-chain freezing code and the map generator around it use terse, cryptic names. Types carry a leading "T", the generator's sub-chain array and count are abbreviated to "SC" and "SCCount", a sub-chain's variant lists are called "sqlines", and its freeze points are called "hp". Anyone reading the freezer, the row preparer or the tests has to decode these before following the logic. The names should become plain, descriptive words across the generator, the freezer and their tests. Behaviour must stay exactly the same: the same masks, the same freezing and thinning, the same variants.

The freezer keeps a column mask. RowFailed sets the columns of every sub-chain that is not exhausted. RowDone sets the columns of the frozen ones. Place then clears flags for squares that are blank, unlearned or no longer candidates. A sub-chain freezes when all its own columns are flagged, and gets the `hp` value as its freeze points. Neighbours of unfrozen sub-chains are thinned out. Each frozen sub-chain gets its map squares as variant 0. The logic works. The trouble is that nearly every identifier it touches is hard to read: TSubChainFreezer, TSubChain, TMapGenerator, TSq, gen.SC, gen.SCCount, sc.sqlines, sc.hp.

I want names that say what things are. TSubChainFreezer becomes SubChainFreezer. TSubChain becomes SubChainRecord. TMapGenerator becomes MapGenerator. TSq becomes MapSquare, and TSqMatch, the learned-square type used in the tests, becomes LearnedSquare. On the generator, SC, SCCount and SCBorders become SubChains, SubChainCount and SubChainBorders. On a sub-chain, sqlines becomes Variants and hp becomes FreezePoints. FreezePoints matches the existing comment in Reprepare about freeze points being spent against neighbours.

I could keep the old names alive as aliases, or rename only the freezer's own class. I'd rather not. Aliases leave two vocabularies in the codebase, and renaming one type while its collaborators keep the "T" style would leave the freezer reading half new, half old. The change is mechanical, so doing every renamed name in one pass is simpler and leaves nothing to clean up later.

The rename has to reach everywhere these names appear. The freezer header declares the class, the private helpers and the public signatures of RowFailed, RowDone and Place. The row preparer's SetUpSubChain, ShuffleFirstPairs, SplitIntoSubChains and Reprepare touch sc.sqlines, sc.hp, gen_.SC, gen_.SCCount and gen_.SCBorders. The freezer tests build a Row fixture out of all these types. Anything else that refers to the generator or sub-chain fields probably needs the same edit, and I'll let the compiler find those.

There are a few points to watch. Frozen and the freeze-point field are atomics: the code calls Frozen.load() and the tests call FreezePoints.load(). The rename must only change the field name, not its type. Reprepare does arithmetic and a zero comparison on the freeze points, so that code needs to keep working the same way under the new name. Place's parameter stays `int hp`, and the header comment still mentions "`hp` points". That is a parameter, not the field, so I leave it alone. Spans of MapSquare replace spans of TSq in Place's signature, and callers passing a vector of map squares should convert as before. The own-column rule, where every sub-chain but the last skips its last two shared columns, and the skip-by-two thinning loop are left untouched.

No new test is needed, because behaviour does not change. The existing freezer tests should be rewritten only in their type and field names, with every assertion kept. After RowFailed with sub-chain 1 exhausted, Told reports true and the mask matches as before. After Place with 3 points, all four sub-chains are frozen, FreezePoints reads 3, Done is set and VariantCount is 1. Variants[0] equals the map row's squares, and LookAhead[0] is all UnknownSquare. If those pass unchanged after the renaming, the refactor has preserved the freezer's behaviour.